The tree window's right-click menu keeps its own private list of items. Each item needs its own caption table and its own hand-written dispatch to the frame's button handlers. The search window's results menu does the same thing with direct handler calls. A menu item should simply name a frame command by its shared command id and run it, so these menus stop duplicating the frame's command set and cannot drift from it.

Right now contextMenuState builds entries from the TreeMenuItem enum. The three disk items are visible for a volume, and Copy Disk is enabled only when the volume is removable. The five file items are visible for a folder (node && !volume), and Attributes is enabled only when !volume. Sharing is always hidden, and Cancel is visible for a folder. The widget then maps each item to text through menuText and to a handler through a switch. The frame's action enum and the commands enum look like they are being folded into one commands::Command id. So I'll have each entry carry an optional Command plus its caption, and the widget can then call frame().runCommand(id) directly. I'm keeping an enum-to-string table out of it, because the captions belong to this menu. The ids map to CopyDiskette, FormatDisk, LabelDisk, Copy, Move, Delete, Rename, ChangeAttributes and Sharing. Cancel has no command, so it gets nullopt. The widget uses that both to insert the separator and to skip connecting a slot; its action data becomes -1.

The visibility and enabling rules have to come out exactly as before, so I'll write each entry out explicitly instead of looping. The header needs command_id.h, and the findform results menu should switch to runCommand the same way. A test should pin down the order, the captions, the ids, and the visibility and enabled flags for three cases: a removable volume, a fixed volume, and a folder, plus the case where nothing is selected.